Once the appcast updater has downloaded and verified an update package, it hands it off to be opened through a generic desktop URL open of the local file. The opening behaviour should live in one reusable place in the updates code, so it can be adjusted per platform and shared rather than hard-coded inline.

Right now defaultEnvironment() sets env.open to a lambda that wraps the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, returning that bool. The Environment struct already abstracts opening behind a callable, which tests can probably swap out, so the natural move is to keep that seam and only change what the default points at. I'll move the logic into a free function, openDownloadedPackage, declared in updates/package_opener.h, taking a const QString& and returning bool so it fits env.open directly. This file no longer uses QDesktopServices, so its include goes away; the new header needs its own implementation file and a build-system entry, which I still need to check.

Making the function free keeps it callable outside AppcastUpdater and gives a single place for any platform-specific handling later. A test should confirm that the default environment's open is wired to that function and that it still returns false when opening fails.